The recursive walk (-r) and several run-wide behaviours have no end-to-end coverage on POSIX. The suite should pin them down. A stop signal ends the whole run, so later paths are neither scanned nor patched. Names with control bytes are escaped in every message. On POSIX, "/H" and similar spellings are ordinary paths. A backup keeps the original's permission bits. A walk follows no symbolic link, reports an unreadable or vanished folder once and carries on, and handles trees deeper than a path can be long. Without these tests, regressions here would go unnoticed.

The POSIX end-to-end suite already checks that a stop signal ends the run after the patch in hand, but only for a single file. Nothing shows that the PATHs after it are left alone. I can reuse the existing machinery: `packed(count)` with 52000 occurrences makes the report large enough to fill stdout, and `when_stdout_fills` sends SIGINT at that point. The test runs first.exe, second.exe and a gcc folder, then expects exit status 128 + SIGINT with no signal death and an empty stderr. Stdout should hold only first.exe's lines up to the landed count. first.exe should be partly patched, and second.exe and gcc/cc1plus.exe must be untouched. Asserting 0 < landed < count keeps the test from passing in a run that was never interrupted.

For messages, I want one test whose file names carry a line end, an escape sequence and DEL, shown as `\n`, `\e` and `\x7f`. It should exercise every message kind together: scanning, backing up, applying, not found, read-only, the ELF leaving line, the EEXIST backup failure, the backup left alone, ENOENT on open, and the missing-cc1plus folder message, followed by the summary line. Comparing stdout and stderr in full proves that no path bypasses the escaping. On POSIX, "/H", "/h", "/N", "/n", "/B" and "/b" must be treated as paths. If any of them exists on the machine the test has to skip, because otherwise a real file would turn up in the result.

For permissions, the backup draft is written with owner-only access and then renamed. The finished backup has to carry the original's bits, so I loop over 0755, 0644, 0666 and 0700, each in a fresh scratch directory, and compare the modes in octal. That needs `<iomanip>` for the formatting.

The walk tests go at the end. One tree gets a link pointing up the tree (`..`), a link to a folder outside it, a link to a file, and a folder chmodded to no permissions. Only the two real programs should be scanned. The locked folder gets exactly one "Can't read folder … - EACCES" line, and the outside folder must be unchanged. I restore the folder's permissions straight after the run so the scratch directory can be cleaned up. That test probably means little when run as root, which is worth keeping in mind.

To remove a folder mid-walk, I need the tool paused at a known point. Holding an `flock` on port/a/first.exe does that: the tool announces that it is waiting for another program. This needs `<sys/file.h>`. I fork and exec by hand so I can read stderr until its first line, allowing up to 60 seconds. Then I remove port/b and release the lock. The expected result is an ENOENT line for port/b, with port/c still scanned.

Depth is the hardest case. I build 2100 levels of "d" using `mkdirat`/`openat`, because whole paths stop working past the system limit, and put programs at levels 1000 and 1001. The run uses `max_stack` of 100 KiB. I expect the deeper program first, because "d" sorts before "p.exe". There should be exactly one ENAMETOOLONG line, and the folder name it shows must be shorter than 4096 bytes and within three bytes of that, which proves the walk reached the deepest level the system can name. `std::filesystem::remove_all` cannot delete that tree, so cleanup uses `rm -rf` through `std::system`, which needs `<cstdlib>`.